The call browser is slow on large files. With a million calls across all workstations, opening the list, jumping to the last row or counting rows stalls, because every key of the list is read in one pass before anything is shown. The list should start painting at once and fill in its keys in chunks while the interface stays responsive, reading from whichever end the user asks for first. The rows must match a plain read exactly, in the same order, including calls that share a second and calls with no date.

Today the connection has one fast key reader, readKeys(const Statement&, QList<qint64>*). It prepares the statement's keysSql() directly with SQLite, binds the statement's named values, steps to the end, and appends the first column of every row. On any SQLite failure it records the SQLite error text and clears the list. That serves one whole-list read, but it is bound to a Statement, and it can only return all the keys at once.

Reading in chunks from both ends means running bounded queries built on the fly: keyset pages that continue after the last key read, a count, maybe a max. Each of these is plain SQL with values, not a Statement. So I'll move the real work into readKeys(const QString& sql, const QVariantMap& values, QList<qint64>*, QVariant* lastSecondColumn = nullptr). The Statement overload then becomes a thin wrapper. Continuing a page needs the sort value of the last row as well as its key, because the order is by Fecha and then IdLlamada. So when a caller asks, I'll also return the second column of the last row, as a null QVariant for SQL NULL and as UTF-8 text otherwise. Dates are stored as text, so text is the right form, and undated calls need the null. I'll only check for a second column when the query has more than one. I'm adding readNumber on the same path for counts and single keys. It sets 0 up front and takes the first value, or 0 when there are no rows.

One semantic change matters. The string overload must append and must not clear on error, since a chunked caller keeps adding to keys it already holds. So clearing at the start and after an error moves into the Statement wrapper, which keeps its old behaviour. lastSecondColumn is reset at entry so a failed or empty read never leaves stale data. Finalizing still ends the read lock, which matters with another process logging calls.

DataControl gets a single-shot timer that reads a chunk every few milliseconds until the list is complete, and clearSet stops it. A test should build a list of about 1,800 calls with duplicate seconds, undated calls and orphan calls. It should read the list tail-first and head-first and compare against a plain ordered read. It should also confirm that a call logged after the refresh only appears on the next refresh.